The reference replay recorder always re-records every reference. When adding one new reference, that means regenerating all the others too, which churns files and risks committing unintended changes. I want to be able to name specific references on the command line and record only those.

Right now main takes no arguments and loops over every entry from replayscripts::references(). For each one it computes referencePath and forks a child, because the game runs only once per process. So any run rewrites every reference file. Adding a single new replay, say arena-ring, therefore forces a full re-record. That is slow, and if anything drifted it also produces unrelated diffs.

I'll have main accept argc/argv and build a std::set<std::string> from the arguments. When the set is non-empty, the loop skips any reference whose name isn't in it. With no arguments, behaviour stays exactly as before, so `make replays` is unaffected. A set keeps the lookup simple and ignores duplicate names. One edge case is a name that matches no reference: that is silently skipped, and the failure count stays zero. I should update the header comment to document the new usage. A check should confirm that naming one reference rewrites only that file and that running with no arguments still records them all.